The table-of-contents filter decides what a locked branch hides from the tree's expand state, not from which passwords were given in this run. Collapsing a branch unlocked earlier hides its titles from the filter, while search judges locks its own way. Filter, search and note view should agree on what a locked entry may show.

Today applyNow builds a sealed flag for each node. A node is sealed if its parent is sealed, or if the parent is locked and not expanded in the tree at that moment. Matches under sealed nodes are dropped, and locked ancestors are never expanded. So the filter's answer depends on an accident of the UI. If I unlock a branch and later collapse it, its children drop out of the filter, yet search, which works from the unlocked note ids in NoteView, still offers them. Fixing it by tweaking the expand check would keep two rules in two places. Instead I'll give TreeFilter a const NoteView& and ask notes_.visibility() for the one rule. Matches are kept when titleShown(m) is true.

For ancestors, an unlocked entry expands as before. A locked one opens only if visibility->unlocked(noteId) says its password was given in this run, and then through book_.openUnlockedBranch so it isn't asked again. Whether BookSession already has that call still needs a look. Any other locked ancestor stays closed. Opened branches go into expanded_ so clearing the filter restores the tree. BookSearch has to pass notes into the constructor.

Tests should pin three cases. First, an unlocked-then-collapsed branch: its children match, and it opens without a prompt. Second, a never-unlocked branch: nothing under it matches, and it stays shut. Third, clearing the filter collapses what it opened.